The remote-control tests each carry their own "skip locally, fail in CI" block for missing tools or missing root, and the test that starts a second copy of the program builds its own process by hand. That copy writes its own copy of the executable, sets its own environment, waits with a client timeout and ends with a plain terminate that nobody checks was clean. This should be brought in line with the shared test helpers for running the real program, waiting and stating requirements. The check should also confirm that the second copy ends properly and still leaves the socket to the first.

Today the suite checks for irsend in initTestCase with QStandardPaths::findExecutable. If it is missing, it calls QFAIL when runsInCi() says so and QSKIP otherwise. anotherUserCannotConnect repeats the same three-way pattern for root and the nobody user. secondCopyLeavesTheSocketToTheFirst makes a QTemporaryDir and copies KALVENTO_EXE into it. It starts a bare QProcess with QT_QPA_PLATFORM set to offscreen, waits up to ClientTimeout for the "another copy is running" line on stderr, and then calls terminate(). After that it checks that the process stopped running, counts the "kalvento:" lines on stderr and sends KEY_8.

The immediate need is that the helpers this file leans on are going away. runsInCi() and ClientTimeout leave the client-run header, and waits move to ProgramWaits. Requirement checks become KALVENTO_REQUIRE, which carries the skip-or-fail decision in one place. The irsend check becomes missingTool(u"irsend"_s, u"lirc"_s). I expect it to produce the same kind of message that names the Debian package, and then the requirement is simply that this message is empty. The root-and-nobody check turns into a positive condition, getuid() == 0 and nobody not empty, with the same wording as before. With that, QStandardPaths is no longer needed here.

For the second copy I could keep the hand-made QProcess and just swap in the new timeout. That would leave this test as the one place that launches the real program differently from everything else, without the ordered-exit check the shared runner gives. So I use ProgramCopy for the private folder and executable, which keeps the point that the copy has its own settings file. I use ProgramRun to start it, with keepOutput() so stderr stays readable through process(). The wait for the message uses ProgramWaits::Start, since this is a program starting up rather than a client finishing. The ending becomes signal(SIGTERM) followed by endedInOrder(). That is stricter than before: a crash or hang on SIGTERM now fails the test instead of passing once the process is gone. That also needs csignal here.

The subtle edge case is XDG_RUNTIME_DIR. ProgramRun now gives every run a runtime folder of its own, opened like /tmp, so that parallel runs and a user's own copy never share a socket. This test needs exactly the opposite. The second copy must find the first one's socket under the test's own runtime folder, or it will happily take a socket of its own and the expected message never comes. So I explicitly set XDG_RUNTIME_DIR back to the test's value with qEnvironmentVariable. If the test itself had no XDG_RUNTIME_DIR, that passes an empty value. Whether RemoteControlSocket falls back the same way in both processes then still needs a look.

I keep the stderr counting as it is. The text read before the signal and the text read after it are joined, and the "kalvento:" prefix must appear exactly once. This pins down that the second copy said nothing more of its own while ending, which is why the comment now says so. ForwardedChannels is ProgramRun's default, so without keepOutput() nothing would reach readAllStandardError(). That call is not optional.

What the test must keep proving: the second copy announces itself once with the exact socket path and the first keeps serving KEY_7. The copy ends cleanly on SIGTERM, and afterwards KEY_8 still reaches the device through the first instance. Other users of runsInCi or ClientTimeout, such as the server test, move to KALVENTO_REQUIRE and ProgramWaits::Client alongside this. Anything else in the project still using them needs checking before those helpers disappear.